This test file for saved.dat handling does not follow the project's include and formatting conventions. The header under test sits among the other project includes rather than first, and a one-line helper is spread over several lines. Tidy it so it matches the house style and the formatter leaves it alone.

The test file includes records/saved_games_file.h after the standard headers, grouped with records/utf8.h. The usual convention puts the header for the code under test first, in its own block, so a missing include inside that header shows up when this file compiles. I am moving it to the top, just after the opening comment, and leaving utf8.h in the project block. Greater is a single return with a ternary that compares size first and then content. It fits on one line within the column limit the formatter seems to allow, so I am collapsing its body onto that line.

Behaviour does not change. Greater still orders by length and then lexically, and Require still aborts. Nothing else needs updating. The test only needs to keep building and passing, and the formatter should report no further changes for this file.